The editor window has no way to show how long the show has left or warn as it nears its end. A countdown strip between the waveform and the transport panel is wanted, with a user-chosen warning time that is remembered, and it must fit at every window size, including the smallest.

Today resized() gives the waveform 160 pixels starting at h - 268, so its bottom sits 108 above the window's bottom, directly over the transport panel. The evidence test for the smallest and large windows pins that offset. To fit a countdown strip without moving the table or the transport panel, I keep the waveform's top and shrink it to 128. That puts its bottom at h - 140. The strip goes at h - 136, 48 tall, as wide as the waveform, so its bottom is h - 88. A 4-pixel gap separates it from the waveform, and the transport panel still starts below it. Making the window's minimum taller was the other choice, but it would break the host size limits, so shrinking the waveform is cheaper.

The editor also has to create the strip and load the saved warning time. It has to refresh the strip on the existing 200 ms timer without allocating, and add the strip to the stacking-order and tiling tests. In this test, for each size, I check the waveform bottom at c.height - 140 and the countdown bottom at c.height - 88. The waveform must still draw its light-blue pixels at the smallest size, now that it is shorter.